Finding a game's Proton processes checks every process in the snapshot, and for each one it asks about the Steam AppID variables first, even though most processes carry neither a compatdata path nor a Wine prefix. With the environment now kept as raw bytes, those lookups cost more. The check should turn away the common case sooner, with exactly the same result.

Today isProtonCompatProcess rules out Cursello children first, then calls steamAppIdMatchesIfPresent, and only then looks at STEAM_COMPAT_DATA_PATH and, failing that, WINEPREFIX. For an ordinary process with no Steam variables, the AppID check probably passes because nothing is present, so the function still does both path lookups before returning false. The AppID lookups are wasted work for nearly every process. Since the environment is now a flat byte string that envValue probably has to scan, each extra lookup is worth avoiding.

The three conditions are simply ANDed, with the two path checks ORed, so their order does not change the answer. I'll do the path checks first and return false if neither path names the app. Only then do I call steamAppIdMatchesIfPresent. The Cursello veto stays first. A compatdata path belonging to another game must still not veto a matching prefix. A comment should say the order is for speed only, so nobody reads meaning into it. Tests should confirm the same matches as before. That covers a foreign SteamAppId with a matching path, which must still be rejected. It also covers a foreign compatdata path with a matching prefix, which must still be accepted.